The HTML homologation report links each case row in the summary table to that case's section through an anchor built from the case id alone. When the same id appears more than once in a report, which happens when a case is run again or listed twice, the sections end up with the same HTML id. Every link to that id then jumps to the first section, and the later runs cannot be reached from the table. Each case row should link to its own section, even when ids repeat, so the report can be navigated reliably.

Right now `Ancora` takes only the case id. It prefixes it with "caso-" and swaps every non-alphanumeric character for an underscore. `TabelaDeCasos` and `SecaoDoCaso` both call it, one for the href and one for the section id. If two entries in `r["casos"]` share an id, they get the same anchor and the document has duplicate `id` attributes. Browsers resolve the fragment to the first match, so the table link for the second occurrence points at the wrong section. The character replacement has a similar problem: ids that differ only in punctuation, such as "H1.2" and "H1_2", also collapse to one anchor.

The fix should make the anchor depend on the case's position in the list. I'll add an index parameter and build "caso-<n>-<sanitized id>", where n is the index plus one. The id stays in the anchor so it remains readable in the URL. Positions are unique within the list, so the anchors are unique too, and that covers the punctuation collisions as well. I could instead keep a set of anchors already used and add suffixes on collision. But the table and the sections are produced in two separate loops, and both would have to repeat the exact same disambiguation state. Both loops already walk the same `Lista(r, "casos")` in the same order, so passing the position is simpler and can't get out of sync.

To do that, both loops move from range-for to indexed loops over a `const json&` bound to `Lista(r, "casos")`. `SecaoDoCaso` gains a `std::size_t indice` parameter, and `PaginaDoRelatorio` passes `i` to it. The numbering has to be the same in both places. Since both go through the same list in order, zero-based `i` turned into "i + 1" inside `Ancora` gives matching values. I should search for any other caller of `Ancora` or `SecaoDoCaso`, probably in a test or some other generated page, and update it to the new signature. Any external links to the old "caso-<id>" anchors will stop working, and I think that's acceptable for a generated report.

A test should render a report with two cases that have the same id. It should check that the two section ids differ, that each table href matches the section id at the same position, and that no id attribute appears twice in the page. A second case with ids that differ only by punctuation would pin down the sanitizing collision too.